The reminder/tips window picks at random outside the shared source of randomness: a seeded rehearsal cannot replay the same tips. Every random choice in the program, including tips and the music play orders, should come from one configurable source, so scripts behave reproducibly.

Today createWindows builds Tfreminder with nullptr for its random-pick argument. What the reminder then does is unclear, and I still need to look. It probably falls back to a system generator, as MusicLibrary and BackgroundMusic did with QRandomGenerator when their own random_ was empty. Either way, a rehearsal that seeds its generator cannot reach the tips. The music widgets are moving to services_.randomIndex, which is backed by the new optional Services::random. The reminder should use the same path.

I pass a lambda that calls services.randomIndex rather than the raw services.random. The raw function may be unset, and randomIndex keeps the bounds handling in one place: it holds the result to [0, count) and returns 0 when count is not positive. The lambda captures services by reference, so I need to confirm that Services outlives the windows. A test should pin down three things: a seeded random yields the same tip sequence, a zero count gives 0, and an out-of-range value from the source is clamped.